The helpers for opening a table read-only on a given index, and the guard object that restores the normal pointer when a procedure ends, live in the reference layer under the `reference` namespace. They are generic data-access plumbing, though, not reference-specific logic. Other runtime code cannot use them without depending on the reference module. Move them into the runtime data layer under the `zq` namespace. Callers should keep the same behaviour: same tables, same indexes, same end-of-procedure cleanup.

Right now `reference::openForReading` opens a table read-only through `zq::mainDb()`, sets the index and moves to the first row inside a try block. `reference::ProcedureEnd` calls `zq::restoreNormalPointer()` in its destructor. Nothing in either depends on reference concepts. They only touch `zq` types and the app context, so the reference namespace and directory are the wrong home. Moving the header and source to the runtime data directory and switching the namespace to `zq` fixes the layering. Inside the moved file I can drop the `zq::` qualifiers on `TableRecordset` and `mainDb`. I'm not changing the bodies, only their location.

I could leave a forwarding header or `using` declarations in `reference`. There are only a handful of callers, though, so a clean rename is simpler and avoids two names for one thing. Each caller needs two edits: include `runtime/data/procframe.h`, and qualify as `zq::ProcedureEnd` and `zq::openForReading`. The locality procedures (PLOCALTRAE, PCHEQUEACODPOS, PPOSTALTRAE) are examples. Some files call these unqualified because they sit inside `reference`, like the activation and import code. Those calls will stop resolving, so they need explicit `zq::` too. The build files probably list the source under the reference module and need updating to compile it with the runtime data sources. I'll also grep for any remaining `reference/procframe.h` includes.

Behaviour should be identical, so the existing tests for these procedures should pass unchanged. A useful check is that a procedure that throws still restores the normal pointer through the guard, and that an empty table still reports eof after opening.